When a BLAS entry is refused or fails partway, the bookkeeping it took on has to be given back, but today that only happens on a few paths that were handled one by one. If anything else between taking the budget mutex and returning throws, the mutex stays held and the caller count stays raised. The next caller then blocks forever and exits wait on a caller that is gone. I want any exception or refusal during entry to leave the budget mutex unlocked and the caller count restored. The one exception is the path where the mutex is meant to stay held until the call finishes.

Right now `BlasEntry::Enter` increments `gCallers` up front, calls `gBudgetMutex.lock()` by hand on the path taken when `threads > 1` or the callers exceed the free caller buffers, and undoes both by hand at each exit it anticipates. Those exits are the `limited && callers > 1` return of false, `granted == 0` throwing `std::bad_alloc`, and a try/catch around each `SetBlasThreads` call. Everything else done while the mutex is held has no such cover. That includes `Budget()`, `ForkGeneration()`, `AddressSpaceHeadroom()`, `Grant`, `NewBuffers`, `MappedBytes()` and `publish()`. If any of them throws, and allocation inside them probably can, the mutex stays locked and the count stays raised. The scattered manual cleanup is also easy to get wrong whenever a new step is added.

I want to split ownership along two natural lines. The mutex becomes a `std::unique_lock<ForkSafeMutex>` scoped to that branch, so every return and every throw unlocks it. The one case that must keep it is where `limited && made != 0`: the lock stays held until the call is done and `Release()` unlocks it. There I detach it with `budget_lock.release()` so the destructor leaves it locked. That hand-off to `Release()` still needs a check, to confirm it really unlocks on that path and only on that path.

The caller count moves to the constructor. Enter's contract becomes "counted in; on false or an exception the count is yours to take back". The constructor wraps `Enter` in try/catch, decrements and rethrows on an exception, and decrements after a false return before waiting on `gLeftMutex`. I prefer this to a guard object inside Enter because a guard would have to be dismissed on all three true paths, while the constructor already distinguishes true from false in one place. Order is preserved: the unique_lock goes out of scope when Enter returns, so the mutex is unlocked before the count drops, as before. I also need to confirm that no other false return from Enter exists. The fork sleep loop never returns, so the only false is the limited-with-other-callers case. Once this is in place, the old hand-written unlocks and decrements go, so nothing is undone twice.

A test should make a step under the lock throw, for instance `SetBlasThreads` or the zero-grant `bad_alloc`. It should then check that a following `BlasEntry` enters without hanging and that `gCallers` is back to its prior value. It should also cover the plain path without the lock, where `SetBlasThreads` throws. Finally, it should confirm that a limited call with new buffers still holds the budget mutex until its release.